While a long operation runs, the progress gauge is application-modal, so the program's other windows cannot be closed: clicking a window's close box does nothing until the operation ends. Closing a window during a run should stop the run and then close the window, and the user should see that the run was stopped. Clicks and keys sent to the other windows must still be ignored during the run; only the gauge, any box it asks, and the close boxes should respond. Separately, the plain Ok box, which is the error box, shows the information icon instead of the error icon.

Today GaugeDialog sets Qt::ApplicationModal in its constructor. Qt then blocks every other top-level window of the program, including its close requests. A close sent to the main window never reaches it while the gauge is up, so the session's close handling cannot turn it into a stop. In ShowBox, the default branch covers the Ok-only box, which ShowError uses, and it sets QMessageBox::Information. That icon is simply wrong for an error.

Keeping modality and adding exceptions for close events is not possible, because Qt's modal blocking does not let me pick which events pass. So I make the dialog Qt::NonModal and do the blocking myself with an application-wide event filter. The filter lives in a small QObject that QtGaugeView owns as a member declared after dialog_, so it is constructed once the dialog exists and is removed when the view goes away. It swallows mouse presses, releases and double clicks, keys, shortcuts, the wheel, context menus, drag and drop, and touch begin. Close events are not in that list, so they pass. It does not block input whose target's window is the gauge itself, QApplication::activeModalWidget() (the Stop confirmation box the gauge asks), or a QMenu, so a popup opened there still works. Events whose watched object is not a QWidget, such as the top-level QWindow objects, pass, because the widget receives the event next and is filtered there. The dialog's parent is still QApplication::activeWindow().

Other places need to work with this. The session's close request probably needs to make the gauge remember the stop, so that resetting the cancel flag during the run does not lose it. The loader should return on a cancel without asking anything more. The status line should say the run was stopped. Those parts still need checking. The tests should check three things: the Ok box shows the Critical icon and the OkCancel box the Question icon; no modal widget is active while the gauge shows; and a click on a button in another window does not reach its slot.